The automation member AppCal is a stub that always answers "Error" and changes nothing. Remote clients need it to take a calibration type, case-insensitive, and apply the completed calibration: compute error terms, switch on the matching correction, and report "OK". They also need "Error" when the type is unknown or its steps are missing.

Right now Quorlink_02::AppCal sits among the placeholder members that return "Error" and leave state alone. The steps it depends on already run: kit storage, the recorded calibration steps, and the through reflections. The only gap is the member that turns completed standards into active correction. I want the work in a separate automation module, like StoreKit, and the member itself to be a thin wrapper. It goes through Member, like SaveKit, and upper-cases CalType so "s11" and "S11" behave the same. The new header needs to be included alongside the others.

The module accepts S11, S21, S11+S21, ALL and ALLN. It checks that the required steps are done. ALLN additionally needs the kit's through data, because otherwise the one-kit terms would involve division by zero. On success it computes the terms and selects exactly one applied-cal flag. It zeroes the isolation model for ALLN, and for ALL with IsolationMethod 0. It then clears the steps, zeroes the reference-plane settings, and returns "OK". Tests should check that an unknown type, missing steps, and ALLN without thru data all return "Error" and change nothing. They should also check that lowercase input works and that only one applied flag ends up set.